The main form's summary action builds the whole summary itself. It collects the rows, checks the values against the quality norms and sets up the dialog, all inside the form. That logic belongs with the summary dialog, where it can be reused and tested without the main window. Behaviour should stay the same.

Today TForm1::actSummaryExecute commits the grid editor and then does everything itself. It gathers the selected rows from MainGrid's selection model, offset by one. If the selection spans only one row, it takes the whole journal from row 1 up to RowCount. It reads every column's text and wraps the norms in a TNormCheck that returns nullopt for columns without a set norm. It fills TSummarySetup and opens a TSummaryDialog with WA_DeleteOnClose, modal over the form. I'll move this into a free function in the summary dialog's header. It takes the parent, the grid, the journal document, the norms and the dialogs. That way the form only passes its members in, and the form file can drop its <set> include.

The header gets forward declarations for JournalDocument, TColorStringGrid and TQualityNorms. The source needs the matching includes and NumberEdit.h for the decimal separator. One difference: the old lambda copied the norms by value, but I'll capture them by reference. I still need to check that this is safe. SummarizeRows runs the check synchronously before the function returns, so the reference probably doesn't need to outlive the call. That is still worth confirming. A test should pin down the rule that one selected row means the whole journal, the shift of one between grid row and model row, and that empty norms give no check.